The test helper that decodes a file the way Picture::Open does only refuses sizes beyond the pixel budget. A header with one side wider than any picture may be, such as a 40000-by-64 TIFF page, gets through. The helper should report such files as too large, just as Picture::Open refuses them.

Today `decode` reads the header and returns `Outcome::TooLarge` when the width, the height or their product exceeds `LargestPixels`. Otherwise it casts both sides to `std::int32_t` and calls `Picture::createForDecoding`. That per-side bound is the wrong one. Picture::Open refuses any side above `Picture::MaximumSide` ("Width/Height needs to be in the range 1-32767"), while a page 40000 wide and 64 high probably stays well under the pixel budget. This matters more now because `TiffReader::readHeader` returns its header as soon as it sees a side beyond the maximum, without proving the data or setting working bytes. The helper would then go on to make a picture that Picture::Open never makes.

So I compare each side with `Picture::MaximumSide` and keep the product check against `LargestPixels`. Bounding the sides first also keeps the product and the 32-bit casts well in range. I widen the comment on `TooLarge` to cover both reasons. A test should pin down that a too-wide page comes out as `TooLarge` and not as `Decoded` or `Nil`.